Every cycle, the check that the attached simulator window still exists searches every top-level window by class and title. That full search is wasteful to repeat so often. The check should usually look only at the window it last found. It must still follow the simulator when it closes its window and opens a new one with the same title and class, for example when it changes display mode.

Right now TestProgramActif copies title_ and class_name_ under names_mutex_ and then calls finder_.FindWindow(class_name, title). On X11 that call walks every top-level window on each cycle. The attach code already knows the handle it found. So I will store that handle in a window_ member set by SetProgramWindow. The window parameter defaults to 0, so other callers keep compiling. TestProgramActif will then ask the finder whether that one window still has the same class and title. The base WindowFinder can fall back to FindWindow and compare the result. The X11 backend can override this and examine the single window in one round trip. That is cheaper than a search.

When the check fails, I fall back to a full search and remember what it found, including 0. A replacement window with the same names is then picked up next time. I write window_ back only if the names have not changed while the lock was released. Otherwise a concurrent SetProgramWindow could be overwritten with a stale handle. Tests should cover several cases:
- close, reopen and close again through the link;
- on X11, a handle with the wrong class or wrong title;
- a changed and then restored _NET_WM_NAME;
- handle 0;
- a destroyed window.